Test helpers that wait for windows to be exposed or active rely on QTest's built-in waits, each with its own fixed clock. Other waits across the suite pass ad hoc millisecond timeouts. All window and condition waits in the tests should follow one shared work deadline, so slow or shared displays don't cause arbitrary failures.

Right now showActive shows the window, waits with QTest::qWaitForWindowExposed, calls activateWindow, then returns QTest::qWaitForWindowActive. Both QTest waits run on Qt's default timeout and not on any deadline the suite controls. The doc comment even says it waits "never on a clock of its own", which isn't accurate given those defaults. Tests elsewhere use the same QTest calls, and qWaitFor calls with literal timeouts like 5000, 60000 and 120000.

I'll route showActive through shared helpers, waitUntilExposed and waitUntilActive, from the window_waits support header. That header replaces QTest as this file's include. The comment will now say the function waits up to the work deadline. The control flow stays as it is: return false if the window never exposes, otherwise activate and report whether it became active. The other tests switch to the same helpers, and to waitUntil with a description in place of a millisecond count. A test should pin down that showActive still returns false when exposure never arrives, and true once the window is active.